The comb filter's per-sample arithmetic is written out twice: once in the single-sample tick path and again in the stereo block loop. The AVX2 loop repeats the same maths per lane. The two scalar copies already differ in small ways, such as where the index mask is applied and how the write is issued. Any later tweak to the damping, feedback or output scaling has to be made in both places by hand. I want one definition of a comb sample that both scalar paths share, so that ticking and block processing give the same output and cannot drift apart.

Today `tickAs` for `combType` does the following. It takes the channel's line, computes the fractional read position as the write index minus `combDelay`, and floors it. It reads two neighbours, masking each with `c.mask`, and interpolates. It moves `combDamp[channel]` toward the delayed sample by 0.6, writes `x + damp * combFeedback` through `c.write`, advances the write index, and returns `(d + x) * 0.6f`. The block version in `processAs` does the same arithmetic inline for left and right. It masks the floored index once and derives the second index as `(i0 + 1) & mask`, and it writes through `Comb::writeAt`. It shares one read position between the channels because both lines have the same write index, delay and length. Two hand-written copies of one formula is the whole problem. The index handling already looks different, and the next change to the damping coefficient or output gain will be easy to apply to one copy and miss in the other.

I plan to pull the sample into one small inline helper. It takes the line pointer, the write index, the mask, the delay, the feedback, a reference to the damping state and the input, and returns the output. It does not advance the index. Leaving the index alone lets the tick path bump `c.writeIndex` itself. The block loop can call the helper once per channel with the same `w` and then step `w` once, so the in-step behaviour of the two lines stays explicit at the call site. Passing the damping by reference keeps the block loop's local `dampL`/`dampR` copies, which are stored back into `combDamp` afterwards. Writing through `Comb::writeAt` gives both paths the same write call. I leave the AVX2 loop vectorised, since folding it into a scalar helper would throw away the point of it. I note in the helper's comment that it mirrors that arithmetic per lane, so whoever edits one knows to check the other.

One alternative the old comment suggests is keeping the shared read-position computation for both channels. Calling the helper per channel computes the position twice. The inputs are identical, so the compiler can probably share the work after inlining, and even if it doesn't, the extra floor is cheap next to the gain in having one definition. I'll drop the "worked out once" wording from the comment, since it is no longer literally true.

Edge cases I check. Masking the floored index before adding one, versus masking each index separately, gives the same slots as long as the mask is a power of two minus one, which the `& mask` wrapping already assumes. A negative position also masks correctly, because the floored int is masked. Each channel now reads and then writes its own line, where before both reads came before both writes. That is harmless because the lines are separate buffers. Within one line the read still happens before the write, so a delay that lands on the write slot behaves as before. I should confirm that `c.write` and `Comb::writeAt` at `writeIndex` store the same thing, which I believe but haven't rechecked.

A test should run a signal through the comb sample by sample with `tickAs` and, from the same starting state, in blocks with `processAs`. It should assert identical left and right output and identical final write index and damping state. It should cover fractional delays and a delay near the line length to exercise the wrap-around.